Updating an installed product fails or stalls when some process still has a folder from an earlier update open, for example as its working folder. One case is a product that starts its own update from inside the install folder. A leftover folder that cannot be deleted should not block the next update: it should stay until a later run can remove it. Setup started from inside the folder it must replace should fail at once and cleanly, without waiting. Removing the old install is also slow and should not add its full time to the install.

Today ReplaceInstall builds a const ExchangeFolders whose fresh and aside names are fixed when it is constructed. Unpacking goes into folders.fresh, the exchange swaps it in, and RemoveOwnFolder(folders.aside) deletes the old tree before the shortcuts are made. Windows will not rename or delete a folder while a process uses it as its working folder. If an earlier run left a fresh or aside folder that some process still holds, the next run wants that same name and collides with it. One stubborn process can then block every later update.

My plan is that the new folder only gets its name when it is created. MakeNewFolder picks a free name of kind SetupFolderKind::kNew and stores it in folders.fresh, so folders can no longer be const. RemoveNewFolder replaces the drop path. After the exchange, RemoveOldInstalls clears every old install it can and leaves the rest for a later run. Reusing the name and retrying the delete until it works would just wait on a process that may never let go.

The entry-length check in CheckInstallCanSucceed needs a folder name before that folder exists. I check against SetupFolderName with index 0, the first name it may take. A later index is a character or two longer, so an entry that fits at index 0 can fail at a higher index. In that case the unpacking fails and the old install stays untouched, which I accept and say in a comment. ToAnsiPath then runs again on the real folders.fresh after MakeNewFolder, and if either step fails, dropFresh cleans up. The benchmark tool that times the check should use the same index-0 name, because folders.fresh no longer holds a name at construction.

Setup started from inside m_strInstallDir is a separate case. Its own process keeps the folder in use, so no exchange can work and waiting does not help. In RunInstallSequence, before EnterUnsafePart, I check LiesInFolder(OwnProgramPath(), m_strInstallDir) and finish with false without touching anything.

Deleting a tree takes about as long as unpacking it, while CreateShortcuts mostly waits on the shell. I run RemoveOldInstalls on a thread from _beginthreadex, held in a ScopedHandle, and pass a pointer to folders. The thread must finish before folders goes out of scope, so I wait on it after the shortcuts and before returning. If the thread cannot start, the removal runs inline. kOldInstallRemoved is now reported after the shortcuts are made, just before kShortcutsMade, so any test that expects the old step order needs a look. If RemoveOldInstalls and CreateShortcuts both touch shared state, that also needs a check before they run side by side.

For tests, the helper gains a cwd command that holds a folder as its working folder, a start command that launches a program with a chosen working folder, and a running command that checks whether a program still runs. With these the tests should show three things. First, an update succeeds while a leftover old install is held, and the leftover stays until a later run removes it. Second, a held leftover fresh folder does not block the next update. Third, setup started from inside the install folder fails quickly and leaves the install as it was.